When an fpctl command fails, people see only the platform error code and name, such as "the server cannot be reached", even though the extension has usually logged the real cause. Failures should also show the error line the extension logged for the request, in JSON as well. Outcomes that look like success or say too little, such as fetching a folder, should carry a short explanatory note. Without these, scripts and users cannot tell what actually went wrong.

Today CommandRun::failed prints errorLine(what, error) to standard error and, with --json, an object holding only "error". The extension's own account of the failure sits in the platform log, and that log is the only place fpctl can read it. So the header needs to record where the log ended when the extension was loaded, as a std::uintmax_t offset logStart_ (hence <cstdint>). That way the search only covers lines written during this run. A private extensionReason() helper returns the last extension error line since that offset, or nothing when Environment has no logFile. Reading from the start of the file would wrongly pull in errors from earlier runs.

For the second need I'm adding a public note(text) that stores an optional note_. succeed and failed emit it as a "note" key in JSON, added in succeed only when the value is an object, or as an "fpctl: ..." line on standard error, which failed prints with --json too. fetch on a folder is the first user. The failed comment must also say that the reason follows the error name and appears as "reason" in JSON. Tests should check that reason appears only when a log file is set, that lines logged before load are ignored, and that the note shows up in both output modes.